A port starts accepting client connections as soon as the service opens it at start-up. That happens before its journal has been replayed and before its listener is running. A sender can connect in that window, and Start can return before any port actually serves. Each port should take connections only once its journal is in place. Start should return only after every port accepts clients or is kept shut by its settings. A port that cannot be had should still end the process before the spool is touched. The service should also move into the shared mllp naming.

Today `Gateway::openPort` builds each listener with `intake::NewPortListener`, which builds the spool writer inside the `PortListener` constructor from the intake options. It then calls `listener->Open()`, which binds and listens in one step, and logs "listening on port". Only later does `startListeners` create each port's files directory and start a thread running `Listen`, which replays the journal first. So the socket is already listening during the whole gap between opening and replay. The header even says each listener "replays its journal first", but the port is already live by then.

Ports are opened early on purpose, so that a gateway that cannot serve ends without touching the spool. I want to keep that check. Deferring the whole open until after replay would lose it. Instead I split the step. `openPort` only binds, through a new `Bind` that runs the same `open` path with listening turned off, so a taken or bad port still goes to `errs::Fatal` early. The listen itself then happens inside `Listen`, after the journal is replayed. `Open` stays as bind-plus-listen for any other callers.

Because listening now comes later, `Start` could return while no port takes clients. So `startListeners` should wait on each listener after starting the threads, until it is opened or stays shut by its settings. A TLS port whose certificate fails, or a port shut by settings, must end that wait rather than hang it. The wait must run outside `mu_`, because a stop has to get the lock to close listeners. The destructor sets `stop_` and now also calls `CloseListener` on every port listener under the lock, so a start-up task blocked in that wait is released before `task_.join()`. I still need to check whether `Stop` closes the listeners in the same way, or whether only the destructor does.

To keep the bind-then-listen split clean, I also want the writer made outside the listener. `PortListener` takes a `SpoolWriter` built by `NewSpoolWriter`, which takes the journal choice from the "intakeJournal" setting and defaults to true. The service then carries its own spool options next to the intake and upload options. The constructor replaces their env with the service's, as it already does for intake and upload. `NewPortListener` stays as a convenience that copies the intake env into the spool options. Any caller that used to set the journal through the intake options will probably need a look, since the writer now reads it from the setting.

Alongside this, the class becomes `MllpService` with `MllpServiceOptions` in namespace `mllp`. `data_lock.h` moves under `service/`, and the program's wrapper (renamed `MllpGateway`) uses the new names and include. Types that were qualified with `intake::`, `upload::` and `settings::` now resolve inside `mllp`. The header comments change to say that a spool writer and a port listener are made for each port, and that start-up waits for each listener.

Tests should pin down several things. A port does not accept a connection before its journal replay finishes. `Start` returns only once every port accepts, or is shut by settings. A port that cannot be bound still ends the process before any journal is replayed or the uploader starts. Destroying the service while start-up waits on a port does not hang. The "intakeJournal" setting decides whether each port's writer journals.